When an endpoint starts while an earlier process of the same endpoint is still stopping and holding its TCP port, the bind gives up after a few retries. The start then fails, and the supervisor retries it over and over. The endpoint should wait for the port to become free, log once that it is waiting, and then start.

Today `start_tcp_server` calls `bind_worker_listeners` with only `options.bind_retry_pause` as its retry rule. In the listener, a port that is in use is retried every pause, six attempts in all, and is then refused with `ProtocolError::bind`. An orphaned earlier process, for example one left by a killed supervisor and resumed late, can hold the port longer than those six attempts. Each start fails, and the supervisor repeats it. Raising the attempt count would only move the limit and keep the repeated failures. I'd rather let the caller ask for an unbounded wait with a doubling pause that has a cap. The listener gains a retry description for that. Here I pick it from a new `wait_for_free_port` option, and otherwise keep the plain pause, so other callers keep the six-attempt rule.

The transport start has to set `wait_for_free_port`. The `bind_listener` variants take the new retry type. Failures other than address-in-use must still end at once. A test should hold the port for longer than six short attempts would last, release it, and then check three things: the same port gets bound, the "is in use" warning appears exactly once, and "is free now" is logged.